The toroid capacitance command gives its caller nothing back. Whoever runs it, whether the window, a batch run or a test, cannot tell a refused table ("Too large table", "Too many series terms") from a finished one without reading the report text. Each command also takes its own loose set of breakdown field, report and output directory, and builds the output path and arithmetic-fault checking itself. The toroid command should state its outcome, either done or refused with the reason, in the same way as the other commands. Its two table-size inputs should be declared as counts.

Today ToroidCommand is a void function. It takes the field values, a BreakdownField, a ReportSink and a directory string. It wraps the sink in a FaultCheckingReport and clears arithmetic faults. For a single toroid it runs SingleToroid, calls CheckArithmeticFaults and returns. For a table it checks two bounds and writes a line for each refusal before returning. It then builds the table text, checks faults, joins the directory and kToroidTableName by hand and writes the file. A caller learns nothing from any of these exits. A refused table and a saved one look the same unless the caller scans the report. The partial-ring and sheet commands have the same shape, and they are moving to one convention: they return a Result and take a CommandEnv.

So I give ToroidCommand the signature Result ToroidCommand(const FieldValues&, CommandEnv&). The report comes from env.Report() and Emax from env.breakdown.Emax. The two refusals become return Refusal(report, ...) with the same message text as now, so anything that reads the report still sees identical lines. The normal ends return an empty Result. The other commands wrap the sink in LastLineReport because their refusals can come from deep inside a helper such as RingChargesAtOneVolt, and they then need the last line. Here every refusal is written directly at the return, so Refusal with the plain report is enough and no wrapper is needed.

I could keep the void form and add an output flag or a bool return. But the sibling commands are moving to Result, and a shared environment also removes the repeated directory joining. Joining the directory and file name by hand is exactly the logic that should live in env.TablePath. I need to confirm that TablePath still yields the bare kToroidTableName when no directory is set, as the old empty-directory branch did. The local FaultCheckingReport and ClearArithmeticFaults go away. The command runner probably owns the fault setup now, presumably through env.Report(). That needs a look, so that a fault in the single-toroid path, which no longer calls CheckArithmeticFaults itself, is still caught after the command returns.

One fault check has to stay inside the command. After ToroidTableText, the values past the tenth reach only the file and never the report. A fault in them would otherwise go unnoticed and be written to disk. CheckArithmeticFaults therefore stays between building the text and WriteFileAtomically. The size checks keep their exact comparisons: columns + rows * (1 + columns) against kToroidTableMaxValues, and ToroidTableTerms against kToroidTableMaxTerms. Negative I or J are still clamped to zero before the value count. The trailing "..." when I*J exceeds 10 and the "Table saved in file" line are unchanged.

The field definitions for En1 and En2 gain FieldKind::Count, as the count fields in the elliptic tables and the ring-count fields do. Whatever reads the kind can then treat them as counts. The window and any batch driver that call ToroidCommand have to be switched to build a CommandEnv and to handle the returned Result. I still need to check those call sites.

Tests should pin down four things. An oversized table returns a refused Result whose message is the "Too large table (max=...)" line, and no file is written. A table that exceeds the term bound is refused with its own message. A single toroid returns an empty Result. A saved table lands at env.TablePath(kToroidTableName), with and without a directory set. A check that En1 and En2 report the Count kind would also be cheap to add.